The sidebar tests only check that counts redraw when the stock changes. Nothing checks that each plate shows its own resource's count. Nothing checks that the food plate totals all food kinds and drops when one kind is removed. A crossed index or a missing food kind could go unnoticed.

The existing sidebar test counts text images built to prove redraws happen only on stock changes. It never reads what each plate says. CSidebar keeps countTexts, which probably has one entry per plate. If two plates were swapped, or if food only counted one kind, the current tests would still pass. I want a test where every count is distinct so a mix-up shows: wood 7, rock 13, stardust 3, moondust 9. Food is split across two kinds, 20 of kind 0 and 5 of kind 2, so its plate should read 25 and not either part alone.

After one Pump(false) I compare Words of each countTexts entry with the expected string, in plate order, with the plate index in the failure message. Then I remove the kind-0 food and pump again. The food plate must read 5, which shows the sum is recomputed from every kind. This needs only the test file, using helpers that already exist.